Every fuzz target that drives a Loader repeats the same setup: it builds a Loader on the board's platform inside the board's run routine, and it remembers to flush the loader's output at the end. Some targets leave that flush out, and some miss it on early returns, so buffered output is lost. The setup and the flush should be handled in one shared place, so that no target can forget them.

Each target today calls fb.run with a lambda that builds Loader loader(fb.platform()) and usually ends with loader.io.flush(). The image header target does this and flushes after imageHeaderShow. Others are uneven. The VPD target has to flush on both the show path and the generate path, and the clock target seems never to flush. I want a runLoader on FuzzBoard that builds the Loader on board_->platform(), passes it in by reference, and flushes after the routine returns. Because the flush follows the routine, an early return inside the routine still gets flushed. The header needs only a forward declaration of swboot::Loader. The implementation file includes loader.h.

Then I switch every target over and delete its manual flushes, this file included. Both the header block and the imageHeaderShow call stay inside the routine. One case needs care: a routine that never returns. run says a routine can end the way a return does, but I should check that exit path still reaches the flush. To test it, output written just before an early return should still show up on the board's line.